When a join fails because reading one of its listed files times out or hits a read error partway through, the window passes on the engine's raw English message. The user needs a message in the window's language, Chinese, saying which file could not be read to its end and why. Other kinds of failure should keep their current handling.

Today this file already turns open failures into Chinese text through FileOpenFailureText, but a join that fails while reading has nothing like that. The engine reports such failures in two fixed shapes. One is "Reading input file #N (name) timed out: it gave no data for M ms." and the other is "Reading input file #N (name) failed: why". I want a function that returns the Chinese sentence for either shape and returns an empty string for anything else, so the caller can fall back to what it shows now.

The hard part is the name. A path can itself contain " (" or ") failed: ", as in /v/a (1) failed: x.mkv. So I find the first " (" after the lead to mark where the name starts, and I look for the closing marker from the end with rfind, checking that it does not sit before the name starts. In the timed-out shape, the milliseconds are parsed with std::from_chars, and a message with no digits there gives an empty string. Seconds are formatted with QLocale C and 'g', so 30000 becomes 30 and 1500 becomes 1.5. Tests should cover both shapes, a name that contains the markers, a non-ASCII path, a pipe name, a write time-out, an unrelated error, a bad number, and an empty string.